A restore run takes a hold on the configured game folder, but every later step still goes by the configured spelling. That path may run through a link, or the folder may be renamed or moved while the run works. The checks, the repair, the backups, staging, the swap, and the clean-up after a cancel can then land in some other folder than the one that is held. A run should keep to the folder it actually holds. It should stop rather than move or delete anything once the path no longer leads to that folder. A folder that could not be looked at when it was taken should count as not held.

Today RestoreRunPrivate keeps only gameFolder, the configured spelling, plus a folderKey. After takeHold stores the FolderHold, check() tests nativefs::isFolder(gameFolder) and hands gameFolder to restore::repairHeldFolder in the background. backUp() builds its source and archive paths from gameFolder. stage() passes gameFolder to buildPlan. On cancel it removes plan.workDir unconditionally. So the hold protects one folder while the work is aimed at whatever the configured path resolves to at each moment. If a link on the way is re-pointed, or the folder is renamed, the run repairs, backs up, swaps into, or deletes from a folder nobody holds. Another process could be working there.

The hold already knows what it took: hold.path() is the real path it resolved, and hold.folderId() identifies the folder itself. I store both on the run right after taking the hold, in folderPath and folderId. I keep gameFolder only as the claim's name. I add comments to say which field means what. check(), backUp() and stage() then go by folderPath. Re-resolving the configured spelling at each step would only move the race around. The resolved real path strips links that could be re-pointed later, and the id lets each step confirm that this path still leads to the held folder.

An id check once at the start of each phase is not enough. The swap and its undo are many renames over time, so the engine has to re-check before each move. The engine side does that: Plan gains a folderId, and a notHeld helper built on leadsTo makes undoMoves stop before a step, and again before the journal rename that records the undo. clearWorkDir stops the same way, leaving the rest to a later repair. swap stops and keeps the journal. repairHeldFolder takes the id as well, so I pass folderId into the check's background job. I set plan.folderId from the stored id right after buildPlan in the staging job. In the cancelled branch I capture the whole plan and call removeTree only when restore::leadsTo(plan.gameFolder, plan.folderId) still holds. Otherwise I leave the work folder for the next repair.

Edge cases. A hold can come back Unavailable, for example where the file system refuses folder locks. The run still goes on, so folderPath may be empty if the folder could not be looked at. Check() must then fail with kWrongFolder, even if the configured path holds a folder now. Getting this right means testing folderPath.isEmpty() rather than gameFolder. An unavailable hold with a resolved path is still worth the log line. With an empty path the failure explains itself, so I log only when the path is non-empty. folderId is optional, and leadsTo must handle an empty id; that needs a look in the engine.

Other places still to check: anything else in this file that builds paths from gameFolder after the hold, such as the final release, later phases, and launching the program. Also whether folderKey stays consistent with the new fields. The repair-on-start path, repairUnlessClaimed, stays keyed by the configured name, which is fine since that is the claim.

For tests, one should hold the folder through a link, re-point the link or rename the folder at a step hook mid-swap, and assert that the run stops. It must move nothing in the new target, keep the journal, and let the next repair give exactly old. A cancel after the folder has moved must leave the work folder in place. The rows of aSecondStartLeavesARunAtWorkAlone with folder locks failing (ENOLCK) should still end exactly new, or exactly old after a kill. Cleanup must reset the step hook, the rename function, the lock error and the client path between cases.